A file dropped onto the view window should appear where the user is looking: at the point where the middle of the picture meets the floor, at height zero. This should hold whatever the rotation, zoom and pan of the view, and in orthographic mode too. When the camera looks level with the floor, its line of sight never reaches it, so there is no such point and the drop should fall back sensibly instead of landing far away.

The camera is described by ViewSettings: angleX, angleZ, zoom, three shifts and an ortho flag. CameraFrame turns these into a column-major 4×4 modelview matrix. A scene point (x, y) on the floor goes into it in GL order as (x, 0, y), with height on GL's y. The drop placement needs the reverse: the floor point that the camera maps onto the view axis. I probably should not go through a screen-space unproject using the depth buffer or the projection. Under the modelview alone the view axis is simply eye x = 0 and eye y = 0, the same in perspective and in ortho, so I plan a small ViewCentreOnFloor(v, xy) that solves this from the CameraFrame matrix and returns false when there is no answer.

The edge cases come from the geometry. At angleX 0 the axis runs parallel to the floor, so there is no intersection and the function has to say so rather than divide by a tiny number. In perspective, the intersection must be in front of the eye, with negative eye z, or a drop would land behind the camera. In ortho there is no eye point, so that condition does not apply. Non-zero shifts, negative and positive zoom, and angleZ beyond 180 should all be handled by building on CameraFrame itself rather than restating the rotations. The drop handler then needs to call this and choose a fallback when it returns false. That caller still needs a look.

The test should build four varied views and feed the returned point back through CameraFrame. It should check that eye x and y are within 1e-9 of zero, and that eye z is negative for the perspective views. A level view should return false.